The fast JPEG thumbnail path hands every CMYK/YCCK JPEG to libvips, and it does the same for every file with a foreign colour profile. That makes those pictures slow, and while libvips runs they hold the shared heavy-picture gate, so other workers wait on them. We want the fast path to handle CMYK sources itself and to produce correct sRGB thumbnails, with each picture only slowing its own worker. The resampler that shrinks decoded pictures is part of this. Today it only understands three-channel RGB rows, and it needs to scale four-channel decoded data as well.

Right now Resampler::resize assumes three interleaved channels in every place that matters. rowValues is srcWidth times 3, the output row offset is dstWidth times 3, and the horizontal pass keeps separate r, g, b accumulators with hard-coded offsets. The vertical pass is already channel-agnostic because it sweeps rowValues floats per line. So once the thumbnailer starts decoding CMYK into four bytes per pixel (channels = cmyk ? 4 : 3, buffer sized by channels), only the sizing and the across pass stop being correct. A four-channel buffer would be read with a stride of 3, which mixes up pixels and covers only part of each row.

I will add a channels parameter to resize and use it for rowValues and the destination row offset. I will pull the horizontal pass out into a member template, filterAcross<Channels>, that keeps a small fixed-size sum array. A runtime inner loop over channels would also work. But with a compile-time count the compiler can unroll it the way the hand-written r/g/b loop was unrolled, and this loop is the hot one. I dispatch with if channels == 4 and otherwise use 3. Any other value quietly falls back to 3, so callers should only ever pass 3 or 4. The rounding and clamping stay exactly as they are: add 0.5, clamp to 0..255, then cast.

The resampler does not care what the four channels mean. It filters CMYK as plain numbers, and conversion to sRGB happens later in the thumbnailer, probably through the new srgb converter, which can also account for the Adobe inverted storage. Filtering before conversion is acceptable at thumbnail scale. It also means the colour transform runs on far fewer pixels.

Every caller of resize has to pass the new channels argument, and the header declaration needs updating, along with the filterAcross declaration as a const member template. For tests, I want the three-channel output to stay identical to the current results; the existing MatchesAFilteredFullDecode-style check should cover that. I also want a four-channel case where a uniform CMYK input comes out uniform with the same values and the correct dstWidth*4 layout, plus the end-to-end CMYK thumbnail now coming back as Made.